Several dispatch and receiver test files each carry their own copy of the same helpers. These are a reader for the outbound SMSOUT activity logs, a substring counter, and the routine that binds the real pdulink library as the SMPP API. The copies have already drifted: one receiver test's binding omits submitAsync. Each helper should have one shared definition, so every test sees the same behaviour.

The dispatch SMPP-loop test fixture defines a static OutLog(home) and a static Count(text, part). OutLog closes the activity logs, then joins the contents of every SMSOUT-*.LOG file in the home directory. Count counts occurrences of a substring, overlapping ones included, because it steps forward by one position. Another dispatch test holds the same pair, with OutLog tied to its home_ member. Two receiver tests each define InstallPdulink, and one of them never sets api.submitAsync.

I'll move OutLog and Count into a dispatch_test namespace in a shared dispatch test-support header and pull them in with using-declarations. The fixture that knows its own home can keep a one-line OutLog wrapper. InstallPdulink belongs with the receiver helpers in receiver_test, which needs smpp_api.h and pdulink.h included. I keep the fuller version that sets submitAsync, so the receiver test that lacked it now binds that export as well.

The helper bodies move over unchanged, so assertions built on OutLog and Count should behave as before. The real check is that every affected test still compiles and passes. The header functions must be inline so that several test translation units can include them.